The editor's status messages show literal "(s)" markers: building a board says "level(s)" and the solvability summary says "key(s)". They should read as proper English, singular for exactly one and plural otherwise, so the messages look finished and not like templates.

Both messages in `BuildBoardTo` and `ProveTick` pass a count to `tr` with `%n` and a "(s)" suffix. Qt only replaces "(s)" with real singular or plural forms when a translation with numerus entries is loaded. The app probably loads none, so users get "Built 1 level(s)" or "takes 3 key(s)". I could ship an English translation file that defines the numerus forms. That is heavy for two strings, and the same "(s)" messages in the play-test view are being fixed the same direct way, so I keep the approach consistent.

For the build message I use two whole sentences: "Built 1 level into %1." when `levelCount()` is 1, and otherwise "Built %1 levels into %2.", with the count in %1 and the file name filling %2. For the proof summary I put the key count into %1 and fill %2 with "s" unless `own.keys.size()` is 1. This suffix trick is English-only, which I accept. Zero counts come out plural ("0 keys"). A test should check the text for counts of 1 and 2 in both messages.